The PNG encoder is joining the save dialog, and its tests will need to build small in-memory images, set pixels and read them back. Today the only way to do that is a helper class private to the BMP writer tests, so the PNG tests would have to copy it. The image-building helper should be available to every codec test, with the BMP writer tests using the shared copy and keeping their current behaviour. That keeps one definition of how test images are allocated, released and filled as more encoders arrive.

The BMP writer tests define a class called Image in their anonymous namespace. Its constructor calls ResetImageBuffer and then AllocatePixels with the given width, height and bit depth, and expects Status::kOk. The destructor calls ReleasePixels, and copying is deleted. Set writes a 24-bit pixel at RowFromTop plus three bytes per column, blue first, then green, then red. Rgb reads a pixel back through PixelRgb. The class is used in several places: ReadBack holds a one-by-one 24-bit instance that ReadBmpBytes fills, SampleImage inherits from it and writes straight into record.header, HeaderFields builds an 8-bit image and sets record.palette directly, and the ramp test uses Set on a 40-by-2 image.

The PNG writer needs the same thing in its tests, so I'll move this helper into a shared test-support header and include that header here. Copying the class into the PNG tests would give two versions that could drift apart, so one shared copy is better. A name as generic as Image is risky in a header that many tests include, so I'll call it TestImage. Every use in this file needs the new name: the ReadBack member, SampleImage's base class and its constructor initialiser, and the local images in HeaderFields and the ramp test. The record member has to stay public, because SampleImage and the palette test change it directly.

The behaviour must not change. Set still assumes the 24-bit layout, and the 8-bit palette image never calls it, so that holds. The EXPECT_EQ in the constructor means the shared header probably has to include gtest itself. Copying must stay deleted, because an accidental copy would release the same pixels twice. ReadBack relies on ReadBmpBytes replacing the pixels of an image that is already allocated, and that contract does not change.

The BMP writer tests should pass unchanged. That confirms the helper still allocates, writes channels in the same order and reads back the same way. When the PNG writer tests arrive, they should use the same helper rather than building their own, so both encoders share one test definition of a pixel.